The benchmark engine wrappers each build an ApiParam or EventParam by hand to call the C surface, so the same field-filling code is copied in several places. The benchmarks should share one way of issuing an API call and one way of triggering an event. That keeps the wrappers from drifting apart when the C structs change.

Today the `call` methods on `Engine` and `RealEngine` each zero an ApiParam. They set api_name, params, params_size (the string length cast to uint32_t) and the result buffer, then pass it to CallTovuApi. `Engine::trigger` does the same with an EventParam for TriggerEventWithFakeApiEngine. The copies match now, but a field added later could be set in one place and missed in another.

I'll put two small inline helpers, `callApi` and `triggerEvent`, in the shared bench header. It already holds `residentKiB` in the `velmo::tovu::bench` namespace. For the header to stand alone, it needs to include velmo_tovu.h and velmo_tovu_debug.h. The helpers take the engine, name, text and, for `callApi`, the result pointer as plain arguments rather than a wrapper object, so both engine structs can use them without sharing a base. Both wrappers then forward to them. The c_str pointers only have to live for the length of the call, and they do. A test should check that return codes and result contents are the same as before.